Today, when a state snapshot or event text is broadcast, each send makes its own private copy of the value. This happens even when the same text is already held elsewhere, for example a snapshot shared by every reader while the library is unchanged. Broadcasting should be able to pass along a value that is already shared, so every receiver gets that same object and nothing is copied again.

Right now `send(T value)` in the broadcast channel takes the value by copy or move and wraps it in `make_shared<const T>` while holding the lock. It adds the value's weight to `bytes_`, pushes it onto `buffer_`, trims by `capacity_` and `byte_capacity_`, and wakes the waiters. Receivers already get a `Value`, which is a shared pointer to const. So the only thing stopping callers from handing in a value they already share is that `send` owns the allocation. I'll add a `send(Value)` overload that does the real work and make `send(T)` a thin wrapper that wraps the value and forwards to it. I considered a separate channel type, but this keeps one buffer and one trimming rule.

A null `Value` must be dropped, and so must any send with no cursors, before anything is counted. The weight is then taken from the dereferenced value. Callers move to `EventChannel` with a shared text type: the session's write loop, the test fixture, and snapshot reads that now return a pointer. A test should check that two receivers get the very same pointer, and that sending null changes nothing.